Copying a text control's text moves whole fixed-size buffers instead of just the text. Setting text copies bytes past the terminator, and reading it back writes a full buffer into the caller's memory. Copies should carry only the text, capped at the control's maximum length, plus its terminating zero.

Today `SetText` already cuts the incoming string into a local `cut` with `CopyCut`. It then memcpys `sizeof cut` bytes into `mTextBuf`, so every byte after the terminator goes along too, and those bytes are probably never written. `CopyText` memcpys `sizeof mTextBuf` bytes into `out`. That quietly makes every caller's buffer at least as large as the member buffer, and it copies whatever trails the string. Both copies hold the owner's surface lock, so this is about how much is copied, not about locking. I'll route both through `CopyCut`, which bounds the copy at `ITextControl::kMaxChars` characters plus the zero. I'll add a comment saying so, because that bound becomes the contract callers of `CopyText` rely on. A buffer of kMaxChars plus one is enough. The `strcmp` early return stays as it is.

The threaded editor test probably also needs a look. It asserts that the UI thread saw more than one preset name, which depends on scheduling rather than correctness, so I'll drop that set and the assertion. I'll keep the UI thread reading `Text()` so races are still exercised. I'll vary the per-block sleep so some blocks leave the UI thread a longer window, without adding a handshake. A unit test should pin down that an over-long string comes back cut to kMaxChars, and that `CopyText` never writes past kMaxChars plus one bytes.